Several menu and toolbar entries in the main window give no hint of what they do. Hovering over them, or moving through the menus, leaves the status bar empty. This affects the Res2dInv export, "Save doubled", the "Time-Lapse" toolbar button and the IE2DP submenu under Save, and their names alone do not explain them. Each should show a short explanation in the status bar, and the toolbar-style actions should also show a tooltip. That way users can find the right export without guessing.

In TMain::CreateActions most actions come from the act helper with only a caption and an optional shortcut. A few get an explicit status tip afterwards, for example Mirrorandshift1, whose tip explains that it mirrors the profile and shifts to the first electrode. aRes2dInv (Ctrl+R), Savedoubled1 and aTimeLapse are created bare, so Qt shows nothing in the status bar for them. The IE2DP entry is a submenu made by mSave->addMenu in CreateMenus, not an action from act. Its hover text therefore has to go on the submenu's menuAction().

I'll follow the existing Mirrorandshift1 pattern and set the texts right after each act call, rather than adding a tip parameter to act that would touch every call site. aRes2dInv gets both a tooltip and a status tip reading "Output for Res2Dinv". aTimeLapse gets both as "Export time-lapse", since it is a toolbar action and toolbar buttons show the tooltip. Savedoubled1 only needs a status tip, "Extract control readings from data", to match its neighbour. mIE2DP->menuAction() gets the status tip "Convert SEQ in Res2dinv format". Setting tips leaves captions, shortcuts and menu placement as they were, so existing lookups by text should be unaffected.

A test should check toolTip() and statusTip() on these actions and on the IE2DP menu action, using the exact strings. It should also confirm that aRes2dInv_new and the IE2DP child actions are left as they were.